Combos cannot be sold at this workstation. Tapping one in the menu only shows a "cannot be sold in this window" message. Scanning or looking one up by code adds it as a bare item with no components. A combo should instead open the combo window, where the cashier puts it together, and then be added as one line. Certificates can still be refused for now.

Today add_found_item, the lookup by barcode or code, checks the stop list and then builds an ordinary line for any item, combos included. The count comes from the scale label when there is one. So a scanned combo lands in the order with no groups chosen. The menu path refuses combos outright. I want both paths to end up in one place, sell_combo, which opens the combo window with the item id and name and appends the assembled line. In add_found_item I return early for complex == 1. That early line carries only pos_id, item_id, both names, division_id and the complex flag, with no count, price or label handling. item_bar_code then sees the flag and turns it into a menu_struct for sell_combo instead of calling append_line.

The other choice would be to call the window from inside add_found_item. But that function only builds a result with a message and a sound, and the window hook lives on SalesOrder, so returning a marker line keeps it that way. Returning sound_none with no message means a combo scan makes no sound here.

Edge cases: when no combo window is set, the combo is treated as cancelled. A zero quantity from the window is refused with the usual message. The note prompt for alwaysUseNote should skip combo lines. Tests should pin the menu path: cancelled without a window, refused at zero quantity, and one line with its components at quantity 3. A scan test for a combo item is probably worth adding too.